Several methods still use a capitalised naming style that clashes with the rest of the code, which uses lower camel case. Examples are the database's transaction commit and rollback, the legacy analysis dialog's string-to-integer helper, document deletion and the analysis-saved check. Callers, including the tests, should use consistent lower camel case names, so the API reads uniformly.

This test file calls DB->CommitTransaction() after inserting the hand-worked catalogues, menu or norm fixtures. It also calls legacyAnalysisEntryDialog->StrToIntNoSpaces on "  12" and expects 12. These are leftovers of an older capitalised style. Neighbouring code already uses lower camel case, for example inTransaction, toModel and insertHandWorkedMenu. I am renaming the methods themselves to commitTransaction, rollback, strToIntNoSpaces, deleteDocument, isAnalysisSaved and roundHalfUp2. I am not adding aliases, because keeping both spellings would leave the inconsistency in place. So every call site has to follow, including MainWindow::loadContents and the other test files that commit or roll back.

This is a pure rename, so behaviour must not change. In this file the fixtures still have to be committed before the snapshots and database copies are taken, and the space-trimming parse still has to return 12. The existing assertions already pin that down, so I only change the names. Other callers that I haven't updated, such as dialogs or importers, will fail to compile, which makes the remaining ones easy to find. I still need to check that no string-based lookup, like Qt slot names, refers to the old spellings.